Skinned windows register their push buttons, check boxes and radio buttons, but nothing paints them in the skin's style yet. Buttons should be drawn by the skin: push buttons when their parent or container handles owner-draw, and check boxes and radio buttons in their own paint. Each should follow its caption, focus, press, check and hover state and use its own font and text effect, so buttons match the rest of the skinned window.

Today the skin window keeps a ControlEntry per button in `buttons`. That entry only carries the generic control data, like the `backgroundStale` flag. A painter needs more per button: which kind it is (push, radio or check box, by the ButtonKind code), the caption, the focus, mouse-down and checked state, the parent it reports WM_DRAWITEM to, and the font face, size and style plus a text effect. I'll add a ButtonEntry struct with those fields. Defaults are 宋体 at 12 pixels, no style bits, and textEffect -1 for plain text. SkinWindow gets a `buttonEntries` vector kept at the same index as `buttons`. I keep it parallel rather than widening ControlEntry, because the edits, trackbars and other families don't need these fields. The catch is that the two lists must be grown and reset together wherever a button is registered or destroyed. That needs checking in the installer code.

Hover also needs one more piece of state. `controlHover` holds the list index under the mouse. I'll add `controlHoverFamily` for the family code of the non-button control the mouse last moved over (edit 1, trackbar 2, combo 3, up-down 8, header 9), which the buttons clear. The window and container procedures must route WM_DRAWITEM to the new owner-draw painter. A test should pin down that each button's entry follows WM_SETTEXT and its check state, and that a button's index in `buttonEntries` matches its index in `buttons`.